The settings window tests are brittle and awkward to maintain. One test asserts the exact text of every label on the General tab, including a long help paragraph, so any copy edit breaks it even when nothing is wrong. The About tab test has the same problem with its tagline, its "Show in File Manager" button and its version string. The reload test also builds an account by hand and encodes it through an odd private helper whose include sits at the bottom of the file. The tests should check behaviour rather than wording, and the test file should be tidy and conventional.

Right now `generalTabTexts` gathers every label under the General page and requires each of about a dozen strings to be present, one of them a multi-sentence paragraph split across literals. It also checks for the "Show in File Manager" button and the placeholder on the "Extra browser flags" field. None of this exercises behaviour. It restates UI copy, so every wording change means editing the test. The About tab test in the other file does the same with the tagline, the button and a version label that already needs an either/or against `AboutTab::versionText()` to get by. I'm dropping those copy assertions. The other About checks stay, including the account and browser counts and the privacy text check that follows.

The reload test has its own clutter. It fills in `siteName`, `url` and `label` by hand. It then calls a private static `AccountsFile_encode`, declared inside the class and defined after it, next to an `#include "AccountsFile.h"` placed below the class. The wrapper only forwards to `AccountsFile::encode`, and the unclear name and late include add nothing. I'll include `AccountsFile.h` at the top and call `AccountsFile::encode` directly. For the account I'll use a shared `TestAccounts::make` helper that takes the label. It probably lives in a `TestAccounts.h` next to the other test support headers, so I should confirm it exists or add it, and check what site and URL it fills in by default. The test only cares about the label.

Some tests may still lean on the texts I'm dropping as lookups. `browserChoice` and others call `control<QLineEdit>("Extra browser flags")`, and the reload check looks up its label by text. Those lookups find controls by their row text, which is fine. I am only removing checks that exist just to pin wording.

What the reload test must still prove is unchanged. It writes an encoded account to `Store::shared().activeFile()` and calls `reload()`. It then checks that the accounts page content widget is replaced and that a label reading "from another machine" appears. Afterwards the remaining tests should build and pass, with no private helpers left in the class.